Several test sources no longer match the project's formatter settings. Many lines run past the column limit. One layout test still uses three-space indentation and `void *` spacing. Trailing comments are padded with extra spaces for alignment. Running the formatter over these files therefore produces a large diff, so any later edit to them mixes real changes with layout noise, and a format check fails. Bring these files into line with the formatter so they are clean as they stand, without changing what any test does or checks.

The threaded stress test drives the plugin from a main thread, an audio thread and a discovery indexer. Many of its lines are wider than the formatter allows. Examples include the `std::fill` loop in `markedSound`, the long comparisons in `sameSound` and `valuesAre`, the `get_metadata` calls in `runIndexer`, the `static_cast` extension lookups in `main`, and the final `printf` argument list. The trailing comments on `kPauseEvery` and `kFlushEvery` are padded to line up with a neighbour, and the formatter doesn't keep that padding there. The sibling tests have the same kind of drift. The CLAP layout test goes further: it uses three-space indents and `void *`, which the rest of the code base doesn't.

The cause is simple. These files were written or edited in a layout that disagrees with the formatter's configuration. I want to fix that by running the formatter itself, not by hand-wrapping lines. Hand wrapping would likely pick different break points from the tool, and the next formatter run would churn the same lines again. The point is that a formatter pass over these files afterwards changes nothing.

This has to stay a pure layout change, so I need to check the places where reformatting could alter meaning:

- **Raw string literals.** The JSON fragments built in `documentOf` and in the sound-document tests must keep their exact contents. Only the breaks between concatenated pieces may move. The test asserting that a fresh sound saves the default document exactly compares against that concatenated string, so every piece has to survive byte for byte.
- **Adjacent raw literals.** In the rich-documents table, adjacent raw literals are joined by the compiler, and moving them onto new lines doesn't change the result.
- **Macro continuation.** In `FENNROW_CHECK_OFFSET`, the backslash is padded out to the column and the body is reindented from three spaces to four, and the tokens of the macro body are unchanged.
- **Lambdas.** The lambdas in `Events` and `kNoOutput` only get rewrapped. Their bodies and return values stay the same.

I also want to confirm that the formatter breaks long `||` conditions and multi-argument calls in a readable way. Examples are the `!loaded || !state->save(...) || !valuesAre(...)` check and the `from_location` call, which will probably end up with the assignment split after the `=`. Those breaks are acceptable as the tool's choice. I'd rather not add clang-format off regions just to keep a hand layout, since that would defeat the goal.

Other test files in the project may have the same drift, and they are worth a formatter pass at the same time so the whole test tree is consistent. I shouldn't assume which ones without running the tool over the tree. The formatter configuration file itself should probably stay untouched. The aim is to conform to it, not to retune it around existing code.

For verification, the behaviour of every test has to be identical. The stress test should still report zero torn blocks, zero main and discovery faults, a non-zero count of heard sound changes and crawls, and the last heard mark equal to the expected one. The document tests should still match their exact expected strings, and the layout asserts should still compile. Beyond that, the real check is that rerunning the formatter over these files is a no-op, and that a build with the usual warnings produces nothing new.